Each load command currently sends its lines to the electronic load as soon as it is called, and returns only once they have all gone out and every pause has passed. The new run sequencer awaits every step and has to stop the moment the user presses Stop. It cannot do that while a command blocks inside its own send loop. I want each load command to describe the lines and pauses it would send, without sending anything. The run can then send that description on its own link and stop partway if cancelled. What goes to the load for each step must not change.

Today every Cmd* method on LoadCommands builds a CommandPlan from newPlan(), fills it from the step's stored cells, and ends with perform(plan), which returns a CommandResult. Building the plan and carrying it out are fused. A caller has no way to hold the plan, send it through a different path, or interrupt it partway. The new Sequencer does all its I/O as coroutines with a CancelToken, and the generator side already works by having the command return a plan that the run then sends with sendTo(link, clock, cancel). The load commands should follow the same split.

So each builder returns its CommandPlan and leaves sending to the caller. That covers fixedLines, protectionTest, levelWithAddedCv, batteryDischarge and finishBatteryProfile too. Building a plan no longer touches any state, so every builder can be const. I keep the plan contents exactly as they are: the same send lines, the 100 ms wait after LOAD ON and DYN ON, and the 50 ms pause in the CP branch of levelWithAddedCv. Behaviour for each step should be the same byte for byte; only who sends it changes. finishBatteryProfile still takes the plan by reference, but now returns a copy of it. CmdBatteryCycleLife returns that result and must not call perform.

CmdBatteryCycleLife also consults an m_cycleLifeCount hook before falling back to plan.subStepCount(High). That hook lets an outside caller override the sub-step count, and it belongs to the old run context. In the new design the count comes only from the step's own High column, and I drop the hook. Whoever used to set it needs a look, to confirm the High column already gives the same count there. The rated-current hook stays, since the Sequencer still installs it through setRatedCurrent.

The run has to pick a builder from FunctionCatalog::LoadCommand. I could write a switch in the Sequencer, but that spreads knowledge of LoadCommands' method names into the run code. Instead I add make(command), which looks the enum up in a static QHash of const member-function pointers and calls the match on this. The table is built once, and adding a command means adding one entry next to the method.

The edge case is a missing entry. QHash::value returns a null member pointer, and calling it is undefined behaviour rather than an empty plan. Every LoadCommand enumerator therefore has to appear in the table, and a test should go through all of them. I also need to check that QHash accepts the enum key as written, through Qt's qHash for enums, and add an overload if it does not.

The header needs matching changes: the new return types and const qualifiers, a Builder alias for the member-pointer type, the make declaration, and removal of perform and the cycle-life hook if nothing else uses them. The old callers in the supervisor and run-context code now receive a plan and must send it themselves. Tests should pin down three things. Each builder yields the same lines and waits as before, including the CC versus CP pause difference. make dispatches each enumerator to the right method. Cycle life with N sub-steps in High emits N CCH/CCL groups followed by LDOFFV, BATT:UVP and BATT:REPEAT.